Quoting strings for output is slower than it needs to be. Most of our text is plain ASCII or ordinary three-byte UTF-8, mostly Chinese, and needs no escaping or replacement. Yet it still goes through the full character-by-character quoting path. That common case should cost little more than a copy, and the output must not change.

Today `AppendQuoted` pushes the opening quote, then walks the text byte by byte with `kPlain` and the UTF-8 handling, appending as it goes. That is correct, but it pays per-byte work and growth even when nothing needs escaping. I'll first scan the whole string to check that every byte is `kPlain`, or begins a three-byte sequence whose lead is 0xE1–0xEF (excluding 0xED) followed by two continuation bytes with at least three bytes left. If so, I resize `out` once and write the quote, a single memcpy of the text, and the closing quote.

The lead range is narrow on purpose. 0xE0 and 0xED have restricted second-byte ranges (overlongs, surrogates), and the existing loop presumably deals with those, so they fall through to the slow path. Two- and four-byte sequences do too. Any non-plain input still goes through the unchanged loop, so output stays identical. Tests should cover empty text, ASCII, Chinese, and a sequence truncated at the end. They should also cover E0/ED leads, and strings that need escaping, checking each against the existing path's output.